When a won game's score cannot be written to the top-scores file, the loss goes unnoticed: the player types a name and the score silently vanishes. The game should tell the player that the score was not saved, and why, before the top-scores window opens.

Right now Breed() calls write_top_scores after the name dialog and ignores what it returns, then rereads the scores and opens ShowTopScores unless a quit is pending. A failed save therefore looks exactly like a saved one. write_top_scores now reports a ScoreSave result, and score_loss_text turns that into a reason. So I wrap the call in a small static helper that stays silent on SCORE_SAVED or after Quit. Otherwise it shows an fl_alert titled "Varnel" reading "Your score could not be saved: " plus the reason. I keep the alert before read_top_scores and ShowTopScores so the player learns of the loss before looking at the table. Like the name dialog, the alert runs its own event loop, so a move or menu pick made meanwhile runs as it would from the board, and the comment should say so.

Tests should pin the exact wording and title for a scores path that is a directory ("the scores file is not a regular file"). They should check that the alert comes before the scores window and that the window still opens. They should also check that a file-size limit loses the score but not the game, which relies on main ignoring SIGXFSZ.